Each statistics page constructor (employee sales, customer sales, month sales) repeats the same two calls. One wires the export button to the grid and chart. The other wires the six side navigation buttons, all picked one by one from the page's form. Adding a page or a side button means editing every copy. I want this wiring written once and shared, with each page's behaviour unchanged.

Right now EmployeeSalesPage, CustomerSalesPage and MonthSalesPage each call StatsPageWiring::wireExport with ui->exportButton, ui->salesGrid and ui->salesChart. Each then calls wireSideButtons with statMonth, statDay, statEmployee, statCustomer, statCustomerDebt and statSupplierDebt in the same order. The forms are different generated Ui classes, so there is no common base type to pass. What they do share is the member names. A function template over the form type fits that. It lives in the StatsPageWiring header next to wireSideButtons and wireExport, and it forwards to both existing functions with exactly the same arguments. A shared base class or a struct of pointers would not work here: we can't make the generated forms inherit anything, and a struct would just move the list-building back into each page.

If a form lacks one of those members, compilation fails, which is what I want. Button order in the SideButtons list must stay the same. Otherwise the side buttons could end up wired to the wrong pages. The MonthSalesPage constructor gets the same one-line replacement. A check should confirm that export still uses the page's grid and chart, and that every side button still opens the same page it did before.